Many request handlers open the data file the same way: they take dm.IBDatabase1 and connect it if it is not yet connected. This is repeated in every handler that reads or writes, and each copy can drift. The data file should be reached the same way from every handler, with the connect-on-demand behaviour kept in one place.

SaveContactRecord binds a Connection reference to dm.IBDatabase1, calls connect() if connected() is false, and only then reads the ADDRBOOK column names and the RDB$ field sizes. The same two lines appear in GetGlobalSettingsFields, pageJSON, InvoiceMailDraft and SendInvoiceEmail, the same check as one line in ReadSMTPSettings, and probably in other handlers. The repetition is the whole problem. If a handler leaves out the check, it runs its query on a closed connection. If the rule changes, for example a different database or extra setup before first use, every copy has to be found and edited.

I'll route all of these through one helper, dataFile(dm), which returns the connected Connection reference. Each handler then becomes a single line, and the rest of SaveContactRecord does not change. The helper has to return a reference, not a copy, so later statements still run on the same connection and inside the caller's transaction. A test should show that a handler called while the database is disconnected gets a live connection and still returns the same fields.